The preview server's /api/params endpoint, and the reply to an edit, list the controls differently from `vorlane params SCENE --json`. Layers and masks do not appear under the scene's names. The preview should give the same listing as the CLI, so that tools reading either one see the same layer and mask names.

Right now both the edit handler and the /api/params route reply with controls_json(control_rows(state.session)). That output is built from the session only, and nothing in that path applies the scene's names for layers and masks. The CLI's params listing probably runs name_scene_controls over the rows first, so the two outputs drift apart. I'll add a params_json(state) in the preview module. It builds the rows, names them against scene_for_render(state), which is the scene with the currently chosen layers in their slots, and serializes them. Both routes then call it, and the caller must hold the lock, as with scene_for_render.

Naming now lives in scene/SceneNames.h. So the local layer_source_name can move out of the preview header, and its callers need a look to make sure they pick up the shared version. A test should check that /api/params matches the CLI's JSON for the same scene. It should also check that after a layer choice is edited, the returned names reflect the new layer.